Users cannot currently write speech to AAC-in-MP4 files. Naming an output ".m4b" or ".m4a" is refused, because only .wav, .flac, .ogg, .oga, .opus and .mp3 are known. Audiobook listeners want .m4b, since players remember the listening position, and .m4a is wanted for songs.

Today `kCodecNames` maps six lower-case extensions to a `FileCodec`, and `fileCodecForName` looks the name up there. `fileCodecExtensions` returns the same set as a fixed string, and error messages use that string to list what is accepted. Now that the enum gains `M4b` and `M4a`, I grow the table from 6 to 8 entries with ".m4b" and ".m4a". The extensions string also has to gain both names, or the messages would list fewer extensions than the code accepts. The header comments, which list the known extensions, need the same update.

The extension is lowered before lookup, so ".M4B" should resolve the same way. I keep `M4b` and `M4a` as two values rather than one MP4 value with a flag, because the extension itself says whether the file is an audiobook or a song. The sndfile format switch gives these codecs no format and leaves writing to FFmpeg, so I should check that the stream-opening code sends them there. A test should map both extensions in upper and lower case, and check that the extensions string matches the table.